When the preview plays and a caption cue appears for the first time, its bitmaps are rasterised on the main thread during that paint. With the blurred shadow this takes a good part of a second, so playback visibly stalls each time a new cue starts. Captions should appear on time during playback, with the frame that first shows a cue only drawing it. Also, each clock tick currently repaints the whole host widget, including the floating widgets around the canvas, even though only the captions inside the canvas change. Repaints should be limited to the canvas.

Today `CaptionLayer::paint` asks `scene_.layersAt(t)` for the layers of the current time. A cue whose bitmaps do not exist yet is probably rasterised right there, on the main thread. While the editor plays, the paint that first reaches a new cue pays for the whole rasterisation. The clock subscription also calls `host_->update()` on every tick, so the floating widgets around the canvas are repainted as well. When the host is a `PreviewCanvas`, I want `updateStack()` instead, and the plain update stays as the fallback for any other host.

The scene will be able to hand out a self-contained recipe for the next unmade entry, through `nextToMake(t, horizon)`. The static `make` turns that recipe into layers on any thread, and `provide` hands the result back. With that, the layer can run `make` on a worker and return the result on the main thread. I'll give the layer a `JobRunner` with a single worker from the editor's scheduler, and keep one job in flight at a time (`preparing_`). Each job looks `kPrepareAhead` seconds ahead, and its completion starts the next one from the clock's current time. That way cues are prepared in order without flooding the worker.

I'll trigger this from `paint`, gated on `isPlaying`. While paused, a cue shown for the first time is probably still made in place during the paint, which is fine because there is no playback to stall. Rasterising every cue at build time is the obvious alternative, but it would cost memory and build time for a long project. The scene's own `hold` already lets bitmaps go once the time moves past them.

There are several edge cases. A rebuild invalidates entry indices, so I'll keep a `generation_` counter, bump it in `rebuildIfNeeded`, cancel `ahead_`, and clear `preparing_`. A completion from an older generation then does nothing, not even clearing the flag that the new scene's own preparing may have set. A failed job clears the flag without providing anything. Teardown matters because the worker uses `raster_`, which may be `ownRaster_`. So the destructor drains the runner first, and `runner_` is declared last. The worker and the main thread may use the same `TextRaster` at once, and whether `QtTextRaster` tolerates that still needs a look.

Tests should check that during play the `preparedAhead()` count rises and the next cue is then drawn without rasterising it again. They should also check that nothing is prepared while paused, that a rebuild drops stale results, and that dragging still does not rebuild the scene.